The fake control plane used in tests can answer a request at once, or hang forever, but it cannot hold a reply back and then deliver it. Tests need to hold a chosen method and path's reply in transit until the test releases it. That lets them check behaviour while a request is still in flight and then after it completes.

Today FakeControlPlane::answer builds a ScriptedReply from the request's "METHOD path" key, and the loopback server either writes it at once or, with hang set, never writes it. What I want is a per-route hold. A test registers a shared Gate for a method and path. answer still forms the reply as it does now, but it also attaches the gate found under the same key. To do that I rename the existing body to unheldAnswer and wrap it, so the scripted logic stays untouched. m_holds.value returns an empty pointer for routes with no hold, so those replies carry no gate and behave exactly as before.

The server side has to change too. When the gate is not yet open, the server connects to Gate::opened once, with the socket as context. When the gate opens, it writes either the raw transfer or the whole reply. The whole reply bypasses the responder, so writeWhole writes it by hand and then closes the connection. A gate that is already open lets the reply go through normally. Tests should pin down that nothing arrives before the gate opens and that the full reply arrives after.